The page script can tell whether the chat page shows messages it knows how to read, but the native translation bridge drops that report. The chat view needs to hear it, delivered on the main loop like the unread-count and login reports, so it can react when recognition fails.

Today `receive` handles `UnreadReport` and `LoginReport` with two near-identical blocks. Each takes a cancellation token from `m_cancellable`, posts a lambda capturing `this` to the main loop, and calls the matching member callback if the token is not cancelled and the callback is set. A third report for message recognition would mean a third copy of that block. So I am putting the pattern in one private template, `report`, which takes the callback and the value, and having all three branches return through it. The header needs the declaration, a new `m_onMessagesRecognised` member and a setter beside the other two.

The lambda captures the member callback by reference, not by copy, which keeps today's behaviour. A callback set after the message arrives but before the loop runs is still the one called. The reference is only read after the token check, and the destructor cancels `m_cancellable`. An unset callback is still skipped. Elsewhere, the message parser probably needs the recognition variant, and `ChatWebView` has to pass `inputs.onMessagesRecognised` to the bridge.

Tests should pin down four things. Each report arrives on the main loop with its value. Nothing fires once the bridge is destroyed. A callback set late is honoured. An empty callback is harmless.